The simulator has no way to reproduce a SID patch write that gets lost on its way to the device. Every valid Patch Dump sent to the simulated SID is stored, so a client's "write, then read back and verify" path never sees a mismatch and can't be tested. I want a command-line option, `--drop-write K`, that makes the K-th SID patch write since start vanish silently. The slot should keep its old patch, as if the bytes never arrived. It should be off by default, and a K of 0 or a bad value should be refused like other bad usage.

Today, when a SID Patch Dump has a correct checksum, `TSimSid::Write` copies its data straight into the selected bank's slot. Nothing in `TSimOptions` can make a write disappear. The existing fault options (`--fault`, `--fault-at`) only affect dump replies going out, not writes coming in. So I'll add an `int dropWrite` field to the options, defaulting to 0, which means no drop. The SID keeps a write counter and skips the copy when the counter reaches that number. I'll count only writes that pass the checksum test, so a corrupted message doesn't use up the K-th position. That makes "K-th write" mean "K-th write the device would have accepted".

For parsing, I'm modelling this on `--fault-at`. The option goes in the `TakesValue` list so both `--drop-write 7` and `--drop-write=7` work, and `Apply` uses `ParseNumber` with the same range, 1 to 1<<30. That way an explicit 0 is rejected as bad usage rather than quietly meaning "off". It stays an independent option and is not a new `--fault` kind, because faults shape outgoing replies while this one targets incoming writes. Keeping them separate also lets a test combine the two. The usage text needs a line for it, and the comment on the field should explain the counting.

In the options test, the long "every option" command line gets `--drop-write=7` added, and the test checks that `dropWrite` ends up as 7. The following default parse should check that it goes back to 0, which confirms each parse starts from the defaults. `--drop-write 0` goes into the bad-usage cases so rejecting zero is pinned down. A separate SID test probably still needs to check that the slot keeps its old data and that later writes land normally.